When a request to the engine's front door carries no Origin header, its answer has no CORS headers and no Vary by origin. A cache can then hand an answer stored from a plain fetch or an <img> to a page's CORS fetch of the same address, and the browser rejects it. Every answer should vary by origin, with or without one.

Right now the front door's with_cors returns the response untouched when there is no origin. Vary: origin is only set on the branch that also writes access-control-allow-origin and the allow-headers. The response differs by origin either way, so leaving out Vary when the origin is absent is what lets a cache mix the two up. Media addresses are the clearest case, since they are cached privately for an hour. I'll have the no-origin branch add Vary: origin and nothing else. I use add, not set, because a handler may already send its own Vary, such as accept-encoding, and that value should stay beside ours. The with-origin branch keeps set, which replaces the handler's headers. The gateway's own with_cors needs the same fix.

For this file, the status test should still check that no CORS header appears without an origin, skipping vary. It should also pin vary to exactly "origin".